Writing the intent journal allocates more than it needs to. Each number written goes through a temporary heap string, and the output buffer regrows repeatedly as paths and moves are appended. Encoding should produce the same bytes with far fewer allocations, because journals with many moves get written often.

The number overload of put currently converts a std::uint64_t with std::to_string and passes the result on, so every number allocates a short-lived std::string. encode_journal starts from an empty std::string and lets it grow as magic, the journal's paths and each move's fields are appended, which means several reallocations for a journal with many moves. I want to format digits with std::to_chars into a stack buffer, hand a string_view of it to the existing string_view overload, and reserve the output once up front. The written bytes must not change. A uint64 has at most 20 decimal digits, so a 24-char buffer always fits and I don't need to check the error code. The file needs the charconv include.

For the reserve, I sum 256, gpx_path, survey_path, staged_path, and for each move its from and to sizes plus a 64-byte allowance for framing and three numbers. It is only an estimate: if it comes in low the string still grows, so it stays correct either way. I considered a two-pass exact size calculation and decided against it. A test should encode a journal whose numbers include 0 and UINT64_MAX and check the output matches the earlier encoding byte for byte and still decodes.